Some source lines in the canopy band code, and in several other files, run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

In SeekBand, the loop that seeks the texture, landCover, lai and mask readers to the band's first line is written as a single line. Its body calls run.SeekLine with an element size of 1 and the band end as the read-ahead limit, and that line runs over the width limit. The same kind of overlong line turns up elsewhere: a struct initializer, a long call argument list, two statements in RasterRowReader, and lambdas passed to CloseWorkerFiles. I'm fixing all of them in one pass so the formatter check comes out clean everywhere, not just here.

The fix is purely about layout. I break the loop after its header and indent the SeekLine call as the single statement of the loop body. I'm not adding braces or changing the initializer list, so the reader order and arguments stay the same. The statePrev, snowPrev and climate loops already fit, so I leave them alone. No new test is needed. The existing runs should give identical output, and a formatter check is the only thing worth confirming.